The keyboard-key rendering test expects keys to use the Japanese faces "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". Those fonts are not present on the test machines, so Qt quietly substitutes another font and the test never checks what is actually drawn. The test should name fonts that are really installed and fail when the requested family does not resolve to itself.

Right now the data rows for this key test set `gothic` and `mincho` to the MS P Gothic and MS P Mincho names. The check only compares `key->font().family()` with `face`, and that is just the family string that was requested. It passes whether or not the font exists. Without the MS fonts, Qt falls back to some other family, so the pixel size, bold and colour checks are really testing glyphs from an unknown font. I want `face` to be a family that is actually installed, and I want the test to prove it.

I'll point `gothic` and `mincho` at the IPA equivalents, "IPAPGothic" and "IPAPMincho". I'll add a comment saying they stand in for the original MS faces, so the intent of the rows stays clear. Then I'll add a comparison of `QFontInfo(key->font()).family()` with `face`, which needs the QFontInfo include. QFontInfo reports the family Qt actually matched, so a missing font now fails loudly instead of being substituted in silence. The request-side family check stays, so both the configured name and the resolved name are pinned. I still need to look at where keys get their font configured and at the test environment setup. Those probably need the same IPA names and installed fonts, otherwise the resolved-family check will fail.